Member functions across the game windows and their shared base mix naming styles. Hooks and helpers such as ShowIdleSample, GiveUp, ShowCells, ResetAnswerGrid and FinishPlay are PascalCase, while their neighbours are camelCase. All member functions should follow the camelCase convention so the hierarchy reads consistently and overrides are easier to match.

In the chain window header, the overrides ShowIdleSample and GiveUp sit next to camelCase overrides like revealAtTimeOut, sixthValue, noteSuffix and countChanged. The helpers ResetAnswerGrid and ShowCells also sit next to addAnswerRow and showKensu. The overrides ShowIdleSample and GiveUp mirror the pure virtual hooks in GameWindow, so I can't rename them here alone. Both sides of every override have to change together, or the override keyword stops compiling. The lowercase hooks in the base are showIdleSample, clearQuestion, nextQuestion and giveUp, so this header's overrides become showIdleSample and giveUp.

This is a rename that leaves behaviour alone. giveUp still forwards givenUpCounts() to finishByGiveUp, and countChanged still redraws the cells. Every caller has to follow. That includes the link and shiritori windows, which call ResetAnswerGrid and ShowCells, and the board window, which has its own ResetAnswerGrid and ShowTiles. Event handlers with VB-style names such as Label2_Click and Form_Load stay as they are, because they are matched by name. There is nothing new to test, so a clean build and the existing tests are enough.